When a message comes into an autoresponder's mailbox, the sender's address and subject are pulled out inline inside the intake code, so they cannot be tested on their own. A sender written as "Ann < ann@example.com >" keeps the blanks from inside the brackets. Once addresses with blanks or control characters are refused as subscribers, such a sender would be turned away wrongly. The wanted result is the bare address from the first From line, with the blanks inside the brackets dropped, and the same rules written down in unit tests.

Today ApplyMessage takes the text between "\r\nFrom:" and the next "\r", calls TrimBlanks on it, then EmailAddressOnly. The trim runs before the bracketed part is taken out, so "< ann@example.com >" gives back an address with a blank at each end. That matters now because I am adding a check that skips any sender holding a blank, control character or angle bracket. I will put sender and subject extraction into small functions in the text-search unit, beside ExtractBetween. The sender one calls EmailAddressOnly first and trims after. ApplyMessage then calls these functions, so the intake test and the unit test check the same code.

The unit test should pin down several cases. The first From line wins over a later one. A lowercase header with a tab before the address and a blank after it still gives the bare address. Blanks inside the brackets are dropped. An empty result comes back when nothing follows "<", when the line never ends with "\r", when From sits at the very start without a preceding line break, and for empty input. I also want one subject case with an uppercase header and padding, which should come back as "Please unsubscribe". That relies on ExtractBetween matching without regard to case and trimming, which it probably does, as the "exists"/"EXISTS" test suggests.